The key decoder reports Escape and Backspace as bare numbers (27 and 8) in several places, so readers must already know what each means. These key codes should be written by name, so they stay consistent with code that checks them. Decoding behaviour must not change.

Today `KeyDecoder` emits the literal 27 in two places. One is in `Tick`, when a lone ESC has waited out `kEscapeTimeoutMs`. The other is in `Byte`, when ESC is followed by a byte that does not open an SS3 sequence (and probably not a CSI one either); there it pushes 27 and then re-feeds the byte through `Ground`. `Ground` maps 0x7F to the literal 8, and only a comment explains that this is Backspace as the Windows console reads it. I want named constants that hold exactly these values. They should probably sit where callers that compare key codes can use them too. A comment beside each number would only repeat the problem, and the numbers could still drift apart.

The incoming bytes 0x7F and 0 stay literal, because they are raw input and not key codes we emit. I still need to look for other uses of 27 or 8 as key codes and change them to the names. Tests should pin the values that come out. A lone ESC after the timeout yields 27. ESC followed by an ordinary key yields 27 and then that key. 0x7F yields 8.